The solver inputs now carry the aerodynamics settings after the plain numbers, so the sweep study's per-thread cache of the last result no longer fits. Its byte-for-byte check assumes the inputs are only doubles. The cache must still return the last curve when nothing has changed, and must recompute whenever the aerodynamics change.

Today `sweep_study` keeps the last `SolverInputs` and its `SweepStudy` in a thread_local and compares the new key with `memcmp` over `sizeof key`. A static_assert guards this by requiring the struct to be exactly 19 doubles. With an `aero` member behind those doubles, the assert no longer holds. Loosening it and comparing the whole struct as bytes would also read the padding behind `aero`, which is no number and can differ between two equal inputs, so the cache would miss for no reason.

I keep the bit-for-bit comparison for the doubles. It is deliberate: the same computation gives the same bits, and a plain `==` would treat -0.0 and 0.0 as equal and never match NaN. So I compare bytes only up to `offsetof(SolverInputs, aero)` and assert that this length is 19 doubles, which still fails loudly if a field lands before `aero`. I then compare `aero` by value with `==`. That needs `aero` to have an equality operator, which still needs a look. It also means `<cstddef>` for `offsetof` and `std::size_t`. I should also check whether `study_key` copies `aero` as is. A test should pin two things: a second call with identical inputs gives the cached study, and changing only the aerodynamics gives a fresh one.